The test for a stop request during a stalled frame guesses when the rendering thread is stuck. It sleeps a fixed time and hopes it has reached the second, stalled frame. On a slow machine the first frame can take longer than that, so the test is unreliable. The stall should announce itself so the test knows when it has begun.

Today, in displayCurrentRenderWindow, once presentedFrames_ reaches 2 and the "present"/"stall" fault hook is active, the thread silently sleeps for 30 seconds. Nothing marks that moment. The test therefore waits until the program is running, sleeps 3 s, and assumes it is inside the stalled frame. If the first frame takes longer than that, SIGTERM arrives before the stall. The test then passes or fails for the wrong reason.

I'll have the hook write an Info trace line through context_.trace.logTrace, giving the frame number, just before it sleeps. It must come first, because the sleep is what the test is waiting on. The test can then poll orvane_trace.log for "test hook: frame 2 held", with its own deadline, before sending SIGTERM. It times the shutdown from that signal, not from launch. The test should also check that the line appeared at all, so that a stall that never began can't pass unnoticed. The frame number in the message also tells us which frame is being held.